Cached text labels keep one mask row per scanline of the rendered bounding box, including blank rows above and below the glyphs, and each row's ink span has whatever width the glyph happens to produce. When a label is drawn, the blank rows still cost work, and spans whose length is not a multiple of four end in a per-pixel tail that misses the fast path for black background. Labels should store only the rows that actually carry ink, and their spans should be sized so that drawing unclipped text stays on the grouped path.

Right now `FindLabel` renders the text into an image sized to `area`, converts it to Alpha8, and hands it to `CollectInk`. `CollectInk` resizes `mask.rows` to the full image height and, for each row, trims zero coverage from both ends to get an `InkSpan{c1, c2 - c1, offset}`. It then appends those alpha bytes to `mask.ink`. The caller sets `offsetX`/`offsetY` from `area.left()` and `area.top()`. Every blank row still ends up with a zero-length span that the drawing code has to step through. `BlendSpan` works in groups of four pixels, testing two u64 words against black and copying the precomputed `onBlack` when they match. Anything left after the last group goes through `BlendPixel` one pixel at a time, so nearly every span ends with a slow tail.

I want two things. First, drop leading and trailing blank rows. I scan from the top and from the bottom with an all-zero test and keep only rows in [top, bottom). Because the vertical origin then moves, `CollectInk` has to own the offsets: it takes the corner of the coverage image and sets `offsetY` to the corner plus `top`. I pass `area.topLeft()` so the caller no longer writes the offsets itself. Blank rows in the middle of a label, such as a gap between lines, stay in place as zero-length spans. That keeps row indexing contiguous, which the drawing code probably relies on; I need to check how it maps a row index to a screen y, and that it uses `rows.size()` rather than assuming image height. If every row is blank, `rows` ends up empty and `offsetY` is the corner plus the image height. Drawing should handle that as nothing to do, and I need to confirm it doesn't index `rows[0]`.

Second, I pad each span's length up to a multiple of the group width and fill the extra `ink` with zeros. Zero coverage blends to no change, so correctness holds, as long as the `onBlack` table for a padded pixel equals black. That table is built elsewhere from `ink`, so it probably follows automatically, but I must verify it. Padding can also run past the coverage image's right edge, which means past the text area. The drawing code must clip spans to the destination row, or padding could write beyond the target image width. I should check that clip; the only single-pixel tails left should be the ones it creates. Empty rows keep length 0 rather than being padded.

I'm naming the group width `kSpanStep` and using it in `BlendSpan`, with a static_assert that one step is exactly two u64 words. That ties the padding and the blend loop together, instead of leaving a bare 4 in two places. Padding in the loop instead, by reading past the span, would overrun buffers, so storing the zeros is the cleaner fix.

Tests should cover several cases. A label with blank rows above and below the ink should get fewer rows and a shifted `offsetY`, while drawing pixel-identical output to before. Every non-empty span's length should be divisible by the step. The padded `ink` bytes should be zero. An all-blank render should produce an empty mask that draws nothing. A label drawn at the right edge of the target should not write past the row.